The console window decodes each chunk of tool output as one unit: all UTF-8 or all plan text. An older tool prints a plan line in Windows-1252 alongside UTF-8 names, so that output comes out garbled. Each line should display correctly in whatever encoding it uses.

Right now AppendOutput takes the ready part of partial_ and checks all of it with IsUtf8. If that passes, it uses QString::fromUtf8, and if not, FromPlanText. So when an older tool's output carries one Windows-1252 line between UTF-8 lines, the whole chunk fails the check. The UTF-8 names in it then get read as Windows-1252 and come out mojibake. The newer tools now convert the plan text to UTF-8 before printing, but the console still has to read the older output correctly.

Encodings only mix across lines, not inside one, so I split the chunk at each '\n', keep the newline with its line, and decide the encoding line by line. A trailing piece with no newline is handled the same way. Because the bytes held back in partial_ are kept out of ready, a multibyte character that arrives split across two calls still decodes correctly. The carriage-return handling after this step is unchanged. A test should feed UTF-8 and Windows-1252 lines in one chunk and check that each line reads right and that the marker stays under its character.